The tests that wait on asynchronous message-thread work pump the JUCE loop for fixed times, such as 20, 50 or 300 ms. This is flaky on a slow or loaded machine and wastes time on a fast one. Each test should wait until its condition holds, bounded, through one shared helper.

Today this header defines deliverMessages, which posts a marker with callAsync and runs runDispatchLoopUntil (2) until the marker arrives. It repeats that for a number of rounds, four by default. Other test files do their own waiting. Some call runDispatchLoopUntil (50) or (20) once and then assert. Others loop up to 50 times pumping 20 ms while a condition is false. The InstanceChannel tests even keep a private pump helper. A single fixed pump passes or fails depending on machine speed. I want one shared header, MessageLoop.h, that these tests include, so deliverMessages moves out of this header into it. Its callers then probably pick it up through the include, which still needs checking.

The shared header should also offer waitUntil, taking a predicate and returning whether it became true. That lets the tests write EXPECT_TRUE (waitUntil (...)) and get a clear failure instead of a silent timeout. I also drop pump. The oversized-message test no longer sleeps 300 ms. Its ordering check already shows a late delivery, because "small" would not be the first message. The artwork preview code that ran a window for 3000 ms goes as well.